Whether the machine is halted, in debug mode, muted or in turbo lives in loose globals with short generic names like `halted`, `debug`, `mute` and `turbo`. The debugger window and several command files pull in settings or run-state headers only to read them. That hides who depends on these values and makes the bare names easy to shadow or misread. The wanted outcome is one clearly named, low-level home for this run-time state. Every reader and writer should reach it by a qualified name, and files should stop including headers they use only for these flags. Behaviour must not change.

Today the debugger window reads `halted` and `debug` as bare globals. It gets them by including `control/run_state.h` and `settings/flags.h`, and as far as I can tell that is all it takes from those two headers. It reads `halted` to decide whether register edits and status-flag clicks apply, whether a step may begin, whether a step in progress should give way, and whether the history view resets. It reads `debug` before each `repaintArea(AREA_DEBUG)`. The same pattern repeats in the command dispatcher, the edit and paste commands, program loading, state loading and the run control, where `mute` and `turbo` are read as well.

The trouble is not a wrong result but a tangle. A debugger pane depending on the settings layer just to learn that the machine is halted points the dependency the wrong way. Names as plain as `debug` or `halted` read like locals, and a local of the same name would shadow them without warning. I want these four values gathered into one aggregate, `runInputs`, in a small header under `base/`. That layer sits below both control and settings, so any file can include it without dragging in the rest. Each use then becomes `runInputs.halted`, `runInputs.debug`, `runInputs.mute` or `runInputs.turbo`, which says plainly where the value lives.

The code suggests another route: leave the globals and trim includes so each file pulls in only the header that declares what it uses. That keeps the bare names and the split between a settings flag file and a run-state file, and neither split is the real owner of these values. Accessor functions would be heavier still and add nothing. A plain struct keeps reads and writes exactly as cheap, and `runInputs.mute = !runInputs.mute` stays a one-liner in the dispatcher.

The semantics have to stay identical, so I am careful with the places that snapshot or capture state. The status-flag checkbox lambda captures only `bit` and reads halted state when clicked, and that continues. `noteStop` copies halted state into `wasHalted`, which `refreshTick` later compares, and that snapshot is unchanged. `startRunning` and `haltRunning` still guard on the flag and flip it, so running or halting twice stays a no-op. `stepChunk` still cancels the step and stops its timer when something else set the machine running. `loadFrom` still records whether the machine was running before it halts it.

Beyond the debugger window, every other user has to switch over in the same pass, or the build breaks where the old globals disappear. That covers the dispatcher's `CMD_RUN_HALT` and `CMD_TAPE_MUTE`, the paste progress text, `repaintAfterLoad`, `loadFrom`, and the pacing and turbo code in the run control. The run control is probably the one file that still needs `control/run_state.h` for other things, so it includes it explicitly. Elsewhere I drop the flags and run-state includes where only these values were used. Any file I have not yet touched that reads these names still needs a look, and the compiler will point them out.

Tests should pin behaviour, not names. Register edits must apply only while halted with no step active, and flag clicks only while halted. A step started while running must do nothing. Run/Halt must toggle correctly. Mute must flip, and turbo must still govern pacing and the speed shown in the title. Loading a state must restore the prior running state after a refused file.